The Power Meter tab misbehaves around tool detection. If the operator clicks Read while the tool is still being detected, either after a loss or just after switching to the tab (which looks for the tool again), the read hangs and later reads may never work. A tool pulled between two automatic cycles leaves the button reading "Stop" with the timer running. On the Programming tab, answering OK to the reset-time question after the tool was lost gives no clear result, and a reset cut short by a loss shows a second box after the tool-lost box. Each case should end quickly with one clear message, and normal work should resume once the tool is found.

The power meter sends its request as soon as Read is clicked, even while the tool's detection still owns the line. Detection then takes the meter's answer as the reply to its own probe, and the read waits for a completion that never arrives. In readPowerPushBtn_clicked the auto-read timer is also started, and the button set to "Stop", before startPowerRead, so a refused read would still leave a running cycle and the wrong label. processPowerDataReadResult returns without a box whenever toolConnectionState is not 1. That is correct when the tool-lost box already explains the failure, but during detection after a tab change there has been no loss, so a refused read would end with no message at all.

The fix belongs at the source. The monitor should record the tool state and refuse to start a read unless the tool is connected, giving up at once. A tool that appears or disappears should also clear the monitor's in-flight state. The window should set up the auto-read run only after startPowerRead has actually begun reading. When the tool leaves its found state, whether through a loss or by leaving the tab, the window should stop the timer and set the button back to "Read" straight away instead of at the next tick. The "Read data failed! Please check connection." box should be skipped only when a tool-lost box already covers the failure, or when the read was cut short by leaving the tab. Adding a guard in the window alone would not work, because the monitor can still be mid-request when detection begins.

The reset has the same flaw. resetModuleOperatingTime zeroed progData before it asked the engine anything, so an OK given after the driver was gone would change the record with nothing sent. I will check driverConnectionState first and report RESET_OPT_FAIL if no driver is connected. If the reset fails while the tool-lost box is showing, a "Reset Failure" box would just follow that box for the same loss. So in that case I will show the failure on cloErrorLabel, and the next reset's result will replace it. The programming-tab test's "ok" row therefore becomes a no-driver case that expects the failure box after the question.

In the loss test I will add several rows. ResetAsked pulls the tool from inside the question's responder, waits until the port-error box has been answered, and then answers OK. The trace must then read: question, then port error, then reset failure. PowerReadPaused pulls the tool after three display reports with no read in progress. The button, the engine and autoReadTimer must all be idle afterwards, and the one row from the whole cycle must remain. PowerReadOnReturn answers the port-error box without holding it, so Read is clicked while toolState is still 0. PowerReadOnTab does the same after a plain tab switch, with no loss, and therefore expects no port-error box.

The shared read check asserts that the tool state is 0 when Read is clicked, and that the failure box comes within OUTCOME_LIMIT_MS. After the click the button must say "Read", the engine must not be reading, and the timer must not be running. For PowerReadOnReturn, connectStatusLabel must show "Tool not found!" when the port-error box opens. The existing Reset row will now expect the status label rather than a box.

Once the tool is found, every power-meter row turns auto read off, clears loadSideEnergyLineEdit and clicks Read. The test then expects three reports and "1234.560", which proves detection left the line usable. The box counts at the end must be exact: one port error only when the tool was lost, one read failure only for the refused rows, and one reset-failure box only for ResetAsked. The tab-leaving test in the power meter suite should also now find "Read" and no activity on return, instead of having to click Stop first.